The save-tour dialog is still a placeholder that shows nothing and does nothing. On quitting mid-tour, the player should be asked whether to save the tour. On starting a tour, they should be asked whether to resume the saved one. Without this, tour progress can't be kept or resumed.

Right now SaveGameDialog is a stub. It derives straight from Zarvo::Dialog, passes nullptr and empty strings to the base, and ignores both the GameApp and the bool it is given. So it has no buttons and no behaviour. I'm rebuilding it on GameDialog, as CreditsDialog and OptionsDialog now are. The bool becomes a public const saveMode, which picks the meaning of the two answers. In save mode, yes saves the tour and quits, and no deletes any saved tour and quits. In load mode, yes resumes (event 60) and no starts a new tour (event 59). I fix kYesButton at 0 and kNoButton at 1.

ButtonDepress and SetBounds are overridden. I bring the base overloads in with using declarations so they aren't hidden. The two modes need separate tests. The delete-on-no path should probably be checked when no save exists. A test should also confirm that each button sends the right event or save action.